The General preferences page lets an administrator switch the password lock on and set a new administrator password. It offers no way to change the lock's recovery password, the second password used when the administrator password is forgotten. That password therefore stays at its shipped value. The page should let the administrator replace it after giving the current one.

Today the General page has the admin-lock checkbox, the "Enter Password" button, and the CPU-limit checkbox with its combo box, all above the separator line. Nothing sits below the separator. "Enter Password" calls AccessManager's enterPasswordRoutine, and that takes effect at once instead of going through Apply. I want a "Change recovery password" button that works the same way. It should call enterRecoveryPasswordRoutine on the AccessManager. That routine should probably ask for the current password first and then for the new recovery password. Because the lock stores the value itself, there is no SaveAndCancelableValue, and hasChanged must stay false. I also need to confirm the routine exists in AccessManager or add it.

The page has to register the button as a listener, make it visible, and remove the listener in the destructor. In resized(), I place it in the region below the separator. I centre it vertically there and right-align it in the column, with its width capped at 180 or content, whichever is smaller. The header comment should describe the new button. Tests should check the two prompts, that hasChanged stays false, and that the button's right edge is 465 and it lies between y 204 and 310.